The unit test sources don't follow the project's formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit while others are wrapped by hand in odd places. When someone runs the formatter over a test they touch, unrelated churn appears and hides the real edit in review. I want the tests, starting with the settings-file tests, to already match the formatter's output. Running it over them should then change nothing. Test behaviour must stay exactly the same: only layout and include order may change.

Today this test file opens with `<string>`, then gtest, and only then "ini_file.h", the header under test, grouped with the test_support headers. A few statements are also laid out by hand. The expected-defaults check in `DefaultsAreWrittenInTheFileOrder` wraps its concatenated literal in its own style. The `WriteFile(path, SettingsFile(...))` call and the `EXPECT_EQ(OnlyBox().text, ...)` check in `AnUnknownTagIsReportedAndReadingGoesOn` each sit on one line that is longer than the formatter accepts. The sibling config-file, copy-tree, escaped-bytes and dialog tests have the same kinds of drift, so the cleanup goes across all of them, not just this file.

I won't hand-tune each spot. I'll let the formatter decide and accept its output even where it looks slightly worse. An example is the expected-defaults literal, which now hangs off `kHeader +` at a deep indent. Hand-tuning would drift again the next time someone formats. I also considered keeping the hand layout with formatter-off markers around the long literals. I'm not doing that, because it leaves the same churn waiting for whoever edits those blocks next.

Include order follows the usual convention. The header under test comes first, then gtest, then the standard library, then the project's test_support headers. Putting "ini_file.h" first has a small benefit of its own. If that header forgets to include something it uses, compiling the test now fails instead of being rescued by `<string>` above it. I should keep an eye out for that kind of break in the other test files as their own headers move to the top.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate to the same bytes wherever the formatter splits or rejoins them. That matters most for the CRLF-terminated expected file contents, whose trailing "\r\n\r\n\r\n" must survive untouched. It also matters in the escaped-bytes test, where a literal is split in two so that "\x1B" and "A" stay separate. If they merged, the hex escape would swallow the following "A". In the dialog test, the brace-initialised `SampleTemplate` only gets one element per line, and the vector literals in the list tests only change how they wrap. I'll read each reflowed expression once to confirm that no operator moved relative to its operands.

No new tests are needed, since nothing testable changes. The check is that the whole suite still passes exactly as before, and that running the formatter over these files again produces no further edits. That second property is the actual goal here.